Typing letters into the year-of-competence box with the real keyboard lets them through. There is no warning message and no beep, because the digits-only check never sees those keys. Non-digit keystrokes typed into the box should be refused with the message and a beep, just as they are when the test sends keys to the edit directly.

Right now caixaDeAno installs the SoAlgarismos filter only on the box's lineEdit(). The test types through a helper, digitaAno, which probably sends keys straight to the edit, so it passes. Real keystrokes go to the focused widget, which is the DbComboBox itself. The combo box hands them on to its edit in a way that skips the edit's event filters. So SoAlgarismos never runs, and no message or beep comes. I'll install one SoAlgarismos instance on both the box and its edit, so either way of delivering a key gets checked. I won't move it to the box alone, because keys can still go to the edit directly. One instance shared by both keeps a single parent and a single owner. I should check whether the filter could run twice for one key and so beep twice.

The test should type the way a user does. It sets focus on frm.DBBoxAno with a tab reason and calls QTest::keyClicks on the box itself instead of going through the helper. Then it checks three things. "20a0b4" must leave "2004" in the edit. Dialogs::texts() must hold exactly the one message "O ano de competência aceita somente algarismos.". The beep count must rise by exactly 2, one for each rejected letter, which also catches a double beep.